Two things in the program show the wrong language or the wrong advice. The program is German throughout, but the toolkit's own file, print and message dialogs follow the desktop's locale, so users see English buttons and captions in the middle of German screens. Also, when the serial port refuses the saved interface settings, the error says the settings could not be read and asks the user to check that the configuration folder is writable. That is misleading. The message should name the port, if known, and point to the cable, the logger, or choosing another interface in "COM-Schnittstellen-Setup".

The application constructor does nothing beyond constructing QApplication, so no translator is ever installed. The toolkit's standard dialogs therefore come up in whatever language the desktop uses. The fix is to load the qtbase German catalogue from the toolkit's translations path and install it on the application at construction. I put the loading into a free function that takes a QCoreApplication and returns whether it succeeded, so it can be exercised on its own. It still needs a declaration in the header. If the catalogue is missing, the translator is deleted and nothing is installed. The dialogs then stay untranslated, but nothing breaks. Parenting the translator to the application takes care of its lifetime.

In ErrorText, EComPort error numbers 16 and 17 share one branch. That branch builds "konnten nicht gespeichert/gelesen werden", adds the path of logger3.ini, and asks whether the settings folder is writable. That advice only fits 16, the failed save. For 17 the file was actually read, and it was the port that rejected what came out of it: reopened under a changed name, or refusing the new line settings. Adjusting the wording inside the shared branch would still tie 17 to the file path and the folder check. So I split the two cases. Error 16 keeps its saving text and folder hint. Error 17 gets its own text about the interface that cannot be opened or set with the saved settings, plus the cable, logger and setup hint.

To name the port, the error text uses CurrentDevice(). At startup nothing has set it yet when ReadSettings throws. FormInit therefore has to catch EComPort, set the current device from the port's device path, and rethrow. When no device is known, the name is left out rather than leaving an empty gap.

Tests should pin down several things. Error 17 should include the device name when one is set and omit it cleanly when none is. It should mention "COM-Schnittstellen-Setup" and not the writable-folder hint. Error 16 should still name logger3.ini and the folder. The translation loader should return false without installing anything when the catalogue cannot be found.